When a socket fails, both the server's exception handler and the client's error explanation pass the error text through as-is. A failure can therefore surface as a bare number such as "Unknown Error No. 10054" that tells nobody what happened. These messages should say in words what went wrong, phrased for the side that reports them.

Today the server's handler in `Configure` builds `text` from `own->Message()` for our own exceptions and from `e.what()` otherwise. It keeps the whole string, NUL bytes included, then appends " (from peer)" when `PeerAddress()` is not empty. `Explained` on the other side returns the text untouched unless it starts with "Host Lookup" or "Connection", and that is where numbered errors slip through. I want one shared helper, `InWords`, that takes the text and a role ("sender" here, "receiver" in `Explained`). The same error number probably means something slightly different to each end, so the role lets it phrase the cause for that end. Keeping the translation in one place is better than patching each message site separately.

The helper has to take and return a full `std::string` so NUL bytes survive, as the existing comment promises. Text with no error number, like "Read Timed Out", should come back unchanged. The peer suffix still goes on after the translation. Tests should cover a numbered error turning into words for each role, plain text passing through unchanged, embedded NUL bytes kept, and the "(from …)" suffix still appended.